When a row's details window is open and I start a new measurement run, the window keeps showing the old figures and verdicts for that file. It should refresh in place with the new results for the row it shows, without jumping to the front.

Today FrmMain::ShowDetails builds a RowDetails from the row's measurement, profile and outcome text, then hands it to FrmDetails::Show. Show fills the window, shows it, raises it and activates it. Nothing touches the window when RowApplied delivers a new result, so open details go stale after a rerun. I want to pull the building of RowDetails out into its own const member, DetailsOf, that returns the struct. That way RowApplied can rebuild it for the row that just changed. To declare that return type in the header, the forward declaration of FrmDetails is no longer enough, so I include frm_details.h instead. FrmDetails gets a Replace that refills the window without show, raise or activate. Show becomes Replace plus those three calls.

In RowApplied I only refresh when the window exists and is visible. It also has to be showing the same file, which I check by comparing Details().File.Path with the row's kAuxPath. Comparing by path rather than row index keeps a different row's window untouched. The test should open details, change the target to -30.0, and run again. Then it should check that TargetLKFS and the copy's LKFS follow the new run.